The capture and event files a run writes are hard to use alongside other tools. A file that cannot be written fails with a vague libpcap message, often partway through a run. Nothing can be piped to another program through standard output. In real-time runs, captures are stamped from zero, so they do not line up with a capture of the same traffic on the TAP interfaces. The events log records only what NDIS saw, not the requests and resets the run made or their answers. I want "-" to mean standard output, with the report then going to standard error. A file error should name the file and give the system's reason. Real-time captures should carry wall-clock times, and the events log should also include requests and resets with readable statuses.

Today `PcapWriter` opens a dead pcap handle and a dumper. On failure it throws a plain `std::runtime_error` carrying `pcap_geterr`, which often says little about why the file could not be created. `write` stamps packets with exactly the time it is given. `usbmon_packet` builds the 64-byte header with the record's virtual time. `event_json` covers only protocol events. `CaptureFiles` documents only that an empty path writes nothing. As I understand it, the runner opens only the Ethernet capture up front, so a bad USB or events path probably shows up late, if it is handled at all.

I want a dedicated `FileError` derived from `std::runtime_error`. That way existing catch sites keep working, while the front end can tell an unwritable path apart from a failure of the run itself. To give the system's reason, I clear errno before `pcap_dump_open` and prefer `strerror(errno)` when it is set. Otherwise I fall back to libpcap's text. libpcap already treats "-" as standard output, so the pcap side needs no special case. The events file needs its own opener that returns a stream, either standard output or a file, and throws `FileError` when the file cannot be opened. `CaptureFiles::to_stdout()` lets the caller move the report to standard error whenever any capture uses "-", so the two never mix.

For timestamps, I add a `time_base_us` parameter that defaults to 0 to both the writer constructor and `usbmon_packet`. Callers that pass nothing behave as before. The usbmon header carries its own seconds and microseconds apart from the pcap record header, so the base has to reach both places. Otherwise tools that read the usbmon fields would still see times starting near zero. The runner will compute the base from the system clock only for real-time runs and pass it in. The bridge subtracts `host.now()` from its base and adds it at the call site. I'll keep each caller adding the base only once, either through the writer or by hand, never both.

The events log also gains `request_json`, covering status, bytes written or read, bytes needed, the decoded value, and the addressing-reset flag. This needs `host/ndis/adapter.h`, which probably defines `RequestRecord`. Tests should check four things. First, a nonzero base appears both in the pcap record time and in the usbmon header's time fields. Second, "-" writes to standard output. Third, an unwritable path throws `FileError` whose message names the path. Fourth, statuses in the JSON appear by name and as a hex code.